The Update Rates dialog opens with the source field already filled in with a single bank address. The status line just says the bank publishes new rates every working day. If the user clears the field, the Update button does nothing. So there is no way to ask for the normal behaviour of trying the European Central Bank first and falling back to FloatRates. The dialog should instead open with an empty field, hinting that empty means the default sources. Pressing Update with it empty should fetch from those defaults, and the status line should name them.

Right now Execute fills EdtSource with DefaultRatesSource, a single address. UpdateClick trims the text and returns early when it is empty. The worker then calls UpdateRatesFrom with that one text. Because of this the dialog can only ever fetch from one explicit source, and there is no way to reach the fallback list. The status text SourceName builds for "Fetching the rates from %1..." also assumes a single non-empty source: for an empty string it would fall through to a file name of nothing.

I want an empty field to mean the default sources. Execute clears the field and sets a placeholder reading "the default sources". The ready text changes to say that empty means the European Central Bank, then FloatRates. UpdateClick keeps only the worker_.joinable() guard. The worker passes an empty vector to UpdateRatesFrom when the text is empty, and a one-element vector otherwise. That probably means UpdateRatesFrom now takes a list and treats an empty list as the defaults, which I still need to confirm in its definition. I prefer this to pre-filling the field with a joined list of addresses: the field stays a single source the user can browse to, and the fallback order lives in one place. For the status line, SourceName on an empty source walks DefaultRatesSources(), maps each address to its host with the same function, and joins the hosts with " and ". Whitespace-only input trims to empty and so also means the defaults.

The modal test has to stop expecting DefaultRatesSource in the field. It should check that the field is empty, that the placeholder is "the default sources", and that LblStatus shows the new ready text. After that it can set an explicit source and click Update as before.